When one smoothing group has a very large fan of triangles around it, its normal no longer follows the dent correctly. The recorded ring of neighbours for that group is wrong, so the group turns with only part of its triangles, or with nonsense. Any mesh whose group can be reached through more triangles than a chain's length field can count should still turn with every one of them, exactly as small fans do.

In chainRings, each chain in m.ring is a 16-bit count followed by its corners. I walk the edges leaving a group and append corners as long as the chain continues. At the end I store the count with a static_cast to std::uint16_t. Nothing limits how many corners one walk appends, so past 0xFFFF the count wraps. A reader then takes far too few corners and treats the next corner value as the start of another chain, which probably corrupts every ring after it. A fan of 40000 spokes with each triangle listed twice should be enough to run past that limit, which is what I want the new test to exercise.

I could widen the count, but the ring is a vector of uint16_t and a wider count would change its layout and how it is read. Instead I cap a chain at kMaxChain corners. When a chain is full and another corner is about to follow, I close it with that count and open a new chain that starts with the full one's last corner. Because consecutive corners of a chain bound one triangle, repeating the last corner loses none of them. The check runs only when another corner is coming, so a chain of exactly kMaxChain corners stays whole. This needs length to become mutable. I also update the comment to state the bound, and fix the header comment, since a dent changes the visit marks and the pending list. The test checks that the centre's dented normal matches turnedInDouble from the full base and current area sums, and that it actually turns away from the tilted start.